`talvensa-cli --version` prints only the name and version number. It should also print the standard copyright, GPLv3+ license, free-software and no-warranty notice, the way GNU-style tools do. Users of the command-line tool should see the same legal information the project gives elsewhere.

Today the ShowVersion branch in main prints "talvensa-cli %1" filled in by productVersion(). That helper calls ReadVersionValue(10, ...) and swallows TalvensaError, so a failed read silently gives an empty version. There is no copyright or license text anywhere in that output. Instead of pasting the notice into the CLI, I'll call versionNotice from widgets/VersionNotice.h, passing "talvensa-cli" as the program name. That header takes the place of VersionInfo.h in the includes, and productVersion() can go. The notice text then has one home, and the GUI and CLI probably can't drift apart. I still need to check how versionNotice handles a version that can't be read. I also need to check that it appends the trailing newline itself, since print is called with its result directly.

The HelpAndVersion test should pin down the exact multi-line output: the "talvensa-cli 5.0.0" line, then the 2026 copyright line, the GPLv3+ line with its URL, the redistribution line, and the NO WARRANTY line, each ending in a newline. It should compare as std::string so a failure shows a readable diff. It should check exit code 0 and empty stderr.